Corvale keeps the name of the working file on a row of its own in its memory file. A file whose name contains a line break (LF or CR) therefore shifts every row after it, and the memory file is read back wrong. Opening such a file should be refused with a plain message that asks the user to rename it. When Corvale picks the newest scansion file in a folder, it should skip such names.

Today DecideOpening goes straight to CorvalesOwnFile and the kind checks, with nothing about the name itself. A scansion file named with a newline in it is opened like any other, and its name later lands in the memory file as two rows. NewestScansionFile has the same blind spot: it skips only meter files and kept corrections before checking the kind, so it can hand back such a name on its own. Escaping the name in the memory file would touch the reader and writer of that format, and possibly files already written. Refusing the name where a file enters is smaller and keeps the one-name-per-row rule intact. Both \n and \r count, since a lone CR is also a row end.

I'll add a small predicate for whether a name fits the memory file and use it in both places. In DecideOpening the check goes first, before CorvalesOwnFile, so even Corvale's own files with such names are told rather than opened. The message is a Tell that says why and asks for a rename. NewestScansionFile skips the name alongside the meter and corrections cases, and its header comment should mention this. A test should open "o\nde.txt" holding a valid scansion and expect Action::Tell with the line-break message. A CR-only name is worth checking too, and so is the folder scan skipping such a file.